Today a login that the server itself turns away, such as a lockout after too many failed attempts, is reported to the operator as a plain connection error. The operator never sees the server's explanation or how long to wait. A related problem: after a password change, a session the server has forgotten cannot be renewed, because renewal still uses the old password. Both cases should behave sensibly and tell the operator what happened.

Right now LoginClient calls RemoteGetProc for PP_LoginClient. If the dataset comes back inactive, it returns ConnectionError and keeps nothing else. That collapses two different cases: the server could not be reached, or the server answered with its own refusal text, such as a lockout that gives its duration. The call helpers are gaining a TCallFailure that records the failure text and whether the server answered. I'll pass one into RemoteGetProc. Then Refused means the server answered and ConnectionError means it did not. The text goes out through an optional why pointer, defaulting to nullptr so existing callers keep working. The cases where the dataset is active stay as they are: a record count other than one is still WrongCredentials. The login dialog probably needs a look so that it shows why, both for Refused and after the connection-error message.

For ChangePassword, when PP_UpdPwd answers "OK" I already update g->PASS. The channel also keeps the credentials it uses to renew a forgotten session, so I'll set the new password there through RemoteChannel().SetSessionPassword. Otherwise the first renewal after a server restart would fail with the old password. Tests should check three things. A lockout reaches the operator as a single message that starts with the lockout text and ends with the wait. An unreachable server shows the connection error plus the reason. A balance check after a password change and a server restart succeeds with no messages.